The monitor does too much of the program's work itself. When a host goes down or comes back, it writes the event row, plays the sound and, at the end of the pass, sends the alert mail. That ties every pass to one window, one sound player and one mail sender. Nothing else can learn what a pass found. The monitor should only tell what changed, host by host as each change is recorded and once more for the whole pass at its end. The window, sound and mail then react to that, and any other consumer gets exactly the same picture.

Today `Monitor::announce` goes straight to its dependencies. A host that came up is printed with `kColorUp` through `view->PrintStat` and then `sound->PlayUpSound()` plays. A host that went down behind an ancestor that is down is printed grey and makes no sound. A plain down is printed with `kColorDown` and then `PlayDownSound()` plays. At the end, `finishPass` calls `m_deps.sendAlert` with the alert text if either list has anything in it. `MonitorDeps` therefore carries a `Sound*` and a mail callback. The pass's findings exist only as side effects and as two preformatted strings, so no other consumer can get at them.

I want the monitor to emit two signals. `changeAnnounced` carries one `HostChange` per recorded change, in the pass's order. Its kind is Up, Down or Unreachable; Unreachable is a down whose slot has an ancestor. Each change carries the host's id, ip and description, the wait setting, the reply text and the time. For the time I store `now` on the slot in `sendReady`, so the change carries the moment the outcome was handed on. `passAnnounced` carries a `PassReport` built in `finishPass`. The report has the pass time, who checked, the collected changes, and the alert text. The alert text is left empty when both lists are empty. The sound, the event row and the mail become listeners. `Sound` and `sendAlert` leave `MonitorDeps`, and the window no longer needs the alert headers. I could have kept per-consumer callbacks in the deps instead. Signals let any number of consumers share one description, and the tests can wire the same consumers a real session would use.

The ancestor field needs care. For an unreachable host the ancestor is known when it is announced, because `s.ancestor` is already set. For a host that came back, the relevant ancestor is the nearest parent that also came back in this pass. I factor that walk out as `cameBackWith` and reuse it in the up list. The report fills it in at the end of the pass, once every recorded host's change is settled. It maps host ids to slots only up to `m_nextToRecord`. The report must be built before `m_slots.clear()`, and `m_changes` is cleared both at the start of a pass and at its end. `passAnnounced` fires on every pass, including ones with no changes. `getNoCon` still runs afterwards inside its try block.

I also want the list formatting out of the monitor, in a separate alert-lists unit. `composeLists` now only gathers entries. Each entry has a host id, a label, a change, and an anchor given as the anchor's host id, or 0 for none. Ups anchor under `cameBackWith`, downs under their ancestor. An ancestor that is still down and carries a host is added once as a `Change::None` entry, anchored under its own `nearestDownAncestor(a, true)`. That chain stops at an ancestor already listed or one that went down itself. Entries are reordered by slot so the lines keep the pass's order. `composeAlertLists` then builds the down and up text, including the two-blank indentation and the "still down" wording that `kStillDown` and `kCrLf` used to provide here. `Monitor::alertText` stays as a static that delegates, so existing callers keep working.

Other places have to follow. The monitor header gains the signals, the `when` slot field and the include of the announcement types. The main window must take the monitor through its session and stop the session when the window closes. The test rig must build deps without sound or mail and connect both signals to the show and sound helpers and to an alert collector.

Tests should confirm the existing transitions and dependency cases still give the same colours, sounds and alert text through the signals. A new test should run the dependency rows and check that what is told about a pass, probably as followed by another consumer, matches the same changes. That includes ancestors for unreachable hosts and for hosts that came back together with their parent.